When two workstations open the same carcass but were given different slip numbers for it, they do not block each other while numbering or renumbering its lesion rows. Each one locks or reserves the summary row for its own slip, so they never meet. Each then sees only the committed rows and can leave a gap or a duplicate order number. The carcass's lesion rows carry no slip, so the order numbers belong to the carcass itself. The second station should be refused with the usual "in use elsewhere" message until the first commits, whatever slip either was given. The regression test should cover that case.

Today `verrouillerNumeros` serialises stations by locking one row: the carcass's summary row in CARCASSE_INSP, keyed on species, slip, slaughter number and date. It locks the row if it exists, and otherwise inserts it (and, in a call that leaves the summary alone, deletes it at once) so that the key stays taken until the transaction ends. The slip in that key is the call's own `EntreeBon`. Two calls on the same animal with different slips therefore take different keys and never conflict. Yet CARCASSE_LESIONS rows have no slip column, so both calls number the same set of rows. The lock has to depend only on the carcass: species, slaughter number and date.

I keep the summary-row mechanism but put a fixed slip in the key, `kBonCarcasse` = 0. No call writes that slip, since a real slip must be above 0. I am not adding a separate lock table, because the existing lock and reserve logic and its conflict handling already work on this key shape. `lierResume` gains a slip parameter so the same binding serves both the carcass lock and the call's own summary row. The lock and reserve queries have to be registered in `initDatasets` with the others so they are bound to the connection. If a row with slip 0 already exists, written by another program, it is locked like any other row. Otherwise the key is inserted and deleted at once, so no row is left behind.

One edge case is a database that refuses slip 0, for example through a site-specific check rule. A lock conflict must still propagate. Any other failure falls back to locking the call's own summary row under its real slip, if one exists. That keeps the rows recordable, at the cost of the cross-slip protection on such a site. After the carcass lock is held, a mode "L" call still writes its summary row now, as before. A mode "N" call still leaves the summary as it found it, and the test's checks on IAM and IPM must keep holding.

The test `AnotherCallCannotNumberOrRenumberUntilTheFirstCommits` currently loops over mode and case, and the second `AppelInspection` shares the first call's context. I wrap that in an outer loop where the second call gets a copy of `contexte` whose `EntreeBon` is either 12 (the same slip) or 99 (a different one). The slip value goes into `SCOPED_TRACE` so failures say which variant broke.

The second call still fills its new row with `remplirAnimal` from the original context. That is harmless because the lesion rows carry no slip anyway. The summary row the test inserts stays at slip 12. With the second station on slip 99, any carcass it might touch under its own slip has no row. Its refusal can therefore only come from the carcass-wide key.

For every slip, mode and case, the test should pin down three things. The second call fails with exactly the message "Cette carcasse est en cours de saisie sur un autre poste : réessayez dans un instant." After the first call commits, the order numbers are contiguous and match `c.ordres`. The summary row ends up as each mode expects: written with IPM 'T' in mode "L", untouched or absent in mode "N". That last check also confirms that no slip-0 row is left in CARCASSE_INSP.